Execution results report failures only as bare text: a frame result carries a message string and a transaction outcome a reason string. Callers that want to know why a run stopped have to compare strings. The engine itself tells hitting the frame's gas limit apart from an ordinary out-of-gas by which copy of the "Out of gas" text it holds. Failures should instead travel as a typed status, with any opcode or detail attached, and the readable text should be produced on demand. That text must keep today's exact wording, such as "Reverted", "Stack Overflow" and "Insufficient eth for transfer".

Today the interpreter maps a Status and an opcode to text through interp::statusText. Frames and outcomes store the resulting const char*, as FrameResult::message and ExecutionOutcome::reason. The mapping has a trap in it. LimitReached returns kLimitReached, a separate array that holds the same "Out of gas" text, so that runFrame can tell a checkpoint from the real limit by comparing addresses. That works only while nobody copies the string, interns it, or compares it by content. Any caller that does the natural thing, strcmp against "Out of gas", can no longer tell the two cases apart.

The root cause is that a text is standing in for a reason. I want results to carry a Failure holding the status, the opcode for NotImplemented, and an optional detail string for precompile errors. Text then becomes a pure function of that Failure. I considered keeping the strings and adding a status field next to them. That would leave two sources of truth that can drift, and it keeps the pointer-identity trick alive. Moving the mapping out of the interp namespace into one status module lets the interpreter, the precompiles and the executor share it.

Some cases need care in the mapping. OutOfGas and LimitReached must both read "Out of gas", now told apart by status rather than by address. NotImplemented takes its text from notImplementedText(opcode). PrecompileFailed shows its detail, or "Precompile failed" when there is none. Success, Continue and Halted have no text and give nullptr. Precompiles probably still produce plain strings. A precompile text that happens to match a known status, such as "Out of gas", should map back to that status so it is not stored as an opaque detail. For code that still receives text from outside, I want a reverse mapping. Empty or null text means no failure. Known texts and not-implemented opcode names map back to their statuses, and anything else becomes PrecompileFailed with an interned copy. The copy lives in a set that is never freed, because records may keep the pointer past static destruction. The set needs a mutex.

Every test that printed out.reason, r.message or run.result.message now has to print the text derived from the failure. That covers the call tests, the precompile and transaction tests in this file, the scenario runner and the interpreter tests. The exact-text assertions become STREQ on the derived text, and they must pass unchanged. That is the real check that the wording is preserved. The old `out.reason ? out.reason : ""` guard goes away. Its replacement can return nullptr on success, which probably only matters if the assertion's message is streamed, and that happens on failure.

Beyond the tests, runFrame, the transaction executor and the precompile dispatch probably all need to build and carry a Failure instead of a string. Removing interp::statusText means checking every remaining caller of it. The gas-limit handling in runFrame in particular has to compare statuses now, not addresses.

The tests should pin down several things. "Insufficient eth for transfer" must still come out for a value transfer the sender cannot cover. "Reverted" must match what the scenario runner expects. "Stack Overflow" must still appear at the 1024 limit. "Out of gas" must appear both at the exact gas limit and past the memory boundary. Successful calls, delegate calls, static calls and deep recursion must still report success, with a readable reason if they ever fail.